The print tests for the main window still assume a print button next to the menu command: they check that it is disabled and follow only successful fetches. The window prints from its menu commands alone, so the tests should stop depending on a button. The printer-failure check also matches the full Japanese wording of the error message, which breaks whenever that wording is changed, though what matters is that the report names the failing path. The real-document print test runs twice, once at the default font and once at 12 points. Only the 12-point run proves that wrapping does not affect the printout.

In PrintFromWindowTest, MenuAndButtonPrintThePanesLinesEditsIncluded first types into Memo1 and prints a PDF to check that the edits come out in it. It then asserts that PrintBtn is disabled and mPrint is enabled, with a comment that the button follows successful fetches only. After that it points the printer at a missing folder and expects one error box. The box text must equal "印刷を開始できません: " followed by the path and a full stop. The file header also speaks of "the menu and button".

The window now prints only through its menu commands, so the assertions on PrintBtn have to go, along with the comment that explains them. They would not even compile if the member is gone, and that probably needs a look in the form itself. I rename the test to MenuCommandsPrintThePanesLinesEditsIncluded and update the header comment to match. The part about edits being printed stays as it is.

For the error box, I keep the check that exactly one box is shown and that its Kind is "error". I replace the exact text comparison with a check that the text contains dialogs_->PrintTo. That still proves the general error report names the file the printer could not open, which is what a user needs to see. It stops tying the test to a translated prefix and trailing punctuation that have nothing to do with printing. I could compare against a shared string constant instead, but that only moves the coupling elsewhere. A contains check on the path is the smallest assertion that still means something.

The second test loops over points {0, 12}. At 0 it keeps the default font and skips the wrap assertion, so that pass only repeats what the 12-point pass already covers, and less strictly. The point of the test, as its comment says, is that at 12 points the 640-pixel window wraps many lines, and printing the pane's rows used to lose a quarter of the words and every footer. I remove the loop and the SCOPED_TRACE and set the font to Courier New at 12 up front, then turn word wrap on and fit-width off. The assertion that LineCount exceeds SourceLineCount becomes unconditional and gets a message, so a failure explains itself when the window happens not to wrap. The new name, RealDocumentPrintsEveryWordOnItsOwnPageWhateverThePaneWraps, says what the test guards.

The checks after printing stay the same. There are still exactly 9 pages, since the ninth form feed sits alone on the last line and must not add a blank sheet. The sorted printed words must equal the sorted words of rfc1928.txt, and sorting is what lets the header's two columns read in either order. Each page must carry its own "[Page N]" footer, with the number as the following word, for 9 footers in all. Setting boxes_->Answers to {true, true} before printing also stays. With one run there is no state left over from an earlier pass, such as a font already applied or a document already open.

Elsewhere, the tabs test inlines its HeldAnswer helper and drops a history assertion. That is unrelated cleanup and needs nothing from this file. What these tests should pin down is that printing goes through the menu command, that printer failures reach the error box with the path in them, and that printing follows source lines under wrapping.